When a parameter's text is read for the plug-in and memory runs out, or the host fails to hand the text over, the extractor quietly gives back an empty or partial value. A text parameter becomes an empty string, a list loses its lines, and a failed host call can escape to the caller. Callers then act on data that is not what the user passed. Any copy that does not come out whole should fail, and callers should be able to tell that failure apart from a parameter of the wrong type. Texts that are simply empty must keep working.

Today `GetParameter` gets text through `TextToUniString(value.GetAsText())`. It uses the result as-is for `pkText`, and for the boolean branch of `pkInteger` it parses it. When the reusable `Buffer` cannot be grown, `TextToUniString` returns an empty `UniString`. The final `UniString(Buffer, -1)` can also come out empty when its own storage cannot be allocated. In both cases `out` ends up as a valid-looking empty text. For `pkList`, `FMTextToUniStringList` returns nothing, so a list that failed to copy looks the same as the empty text, which has no lines. `GetAsText()` itself may throw `std::bad_alloc` or `fmx::HostException`, and nothing here catches either one.

I want a single result a caller can check: a `CopyFailed` member on the extractor. `GetParameter` resets it on entry, so a `false` for a type mismatch or a null `out` leaves it clear. Only a real copy failure sets it. Folding the failure into the plain `false` return would make "wrong type" and "out of memory" look alike. Callers that want to report a copy problem, the way Configure now refuses a PrefValue that is not whole, need to tell the two apart. The member has to be declared in the class header. Its public callers probably still need a look to decide whether they should read it.

The text and list paths go through two small helpers, one for each form. Each catches both exception types around the host call and the conversion, and returns whether the copy is whole. `TextToUniString` also resets `CopyFailed`, so it can report to callers that use it directly. Because `GetAsText()` is evaluated before the body runs, a throw there skips that reset, and the helper sets the flag in its catch. The list side relies on `FMTextToUniStringList` now returning a bool and leaving the list empty on failure. If the `new (std::nothrow) UniStringList` fails, that also counts as a failed copy. `out` is only cleared and filled after a successful copy, so a failure leaves the caller's variable as it was, and the unique_ptr frees the half-made list.

For the truncated-allocation case I can't trust `UniString(Buffer, -1)` to say whether it worked. I count the units myself with `std::char_traits<char16_t>::length` and build the string with that explicit length. A result whose `Length` differs means the allocation fell short, and I return empty with the flag set. Counting up to the first zero keeps the existing behaviour for host text holding U+0000: it is still cut there, and that cut is not a copy failure. The branch where `Buffer` is null but no growth was needed is reached only when `length` is 0 and `Capacity` was reset to 0 after a failed growth. Returning empty there is correct, so it stays unflagged. The size clamp at `0x7FFFFFFE` stays as it is.

Edge cases: an empty host text must give an empty `vtText` or an empty list with `CopyFailed` false. A boolean given as text that fails to copy must return false rather than be read as false. A later successful call must clear a flag left by an earlier failure.

Tests should pin down several cases. A forced allocation failure in `TextToUniString` and in list building should return false with `CopyFailed` set and `out` unchanged. A host that throws `HostException` from `GetAsText` should have the same result instead of propagating. A type mismatch should return false with the flag clear. Text with an embedded zero unit should still come back cut and successful. After a failure, a call that succeeds should reset the flag.